The EML view puts together a message's readable text (the body plus any text parts, converted to Shift-JIS) with its own private logic. Other places that show or reuse message text should produce exactly the same result, so this assembly needs one shared definition instead of a copy here.

Today BuildEmlViewText builds the body inline. It converts LinesText(msg.Body) to SJIS with jtext::ConvertCode. Then it walks msg.Parts, skips anything that is not TIdPartKind::kText, and appends each text part's converted body. When something is already collected, it puts "\r\n========\r\n" between pieces. The reader now decodes a base64 or quoted-printable single body back into msg.Body instead of leaving it encoded. That makes this body-plus-text-parts text the thing users actually read, and probably more callers want it. Keeping a private copy here invites the separator or the part filter to drift between views.

I'll move the assembly into a helper declared in transport/message_text.h and call it here. The jtext/convert.h include then goes. The helper has to match the current behaviour exactly: SJIS conversion, text parts only, and no separator in front of the first piece when the body is empty. A test should cover a message with a body, two text parts and an attachment, and a message with an empty body. It should check that the view output is unchanged in both.